On a non-English desktop, such as a Chinese one, the file dialog and the message box still show Qt's English texts ("Open", "OK", "Cancel"). Users want these standard dialog texts in their own language. The program's own captions and messages stay as they are.

Today the TApplication constructor sets the window icon and nothing else language-related. No translator is ever installed, so every Qt-supplied string in QFileDialog, QDialogButtonBox and QMessageBox falls back to English whatever the locale. Qt ships its own catalogues in its translations directory, and the "qt" catalogue for a language either names the per-module files or holds the texts itself. I'll load that catalogue for QLocale() from QLibraryInfo::TranslationsPath with a QTranslator that the application owns. I'll install it only when loading succeeds. The load goes in a static helper so a test can try any locale without touching the running app. The C locale and languages with no catalogue return false, and Qt's English stays.

The program's own strings are not wrapped for translation, so the error box caption and message should come through unchanged. A test should pin this down with the Chinese catalogue installed. It should check that OK and Cancel read 确定 and 取消 and that the non-native file dialog title reads 打开. It should check that an error box shows a Chinese button but the original caption and text. German should load, the C locale should fail, and buttons should read English again after the translator is removed.